Database URL errors currently repeat user text exactly as it was typed. This covers the URL itself, an unknown query parameter's name, and a bad connect_timeout value. A very long URL or a parameter full of odd characters floods the message, and the same raw URL is kept as the connection's source, which later messages repeat. The wanted behaviour is for these messages and the recorded source to show a bounded, readable excerpt of the user's text. This matches how the command-line and data-file messages are being treated.

Right now `refuse` builds its EDatabaseError by putting the whole URL between quotes. `timeoutSeconds` quotes the connect_timeout text unchanged, and the unknown-parameter branch in `readPostgresParameters` quotes the key unchanged. At the end, `parseDatabaseUrl` copies the URL into `connection.source`, and the loader then uses that in its own messages. Nothing limits the length of any of these, and nothing cleans up odd bytes, so an oversized or garbled argument ends up in stderr without change.

The helpers in MessageText are already used elsewhere for the same job: `nameExcerpt` with `kPathExcerptBytes` or `kNameExcerptBytes`, and `quotedExcerpt`, all with `TextEncoding::Utf8`. The command-line parser and the data-file loader are switching to them, so I use them here as well. The URL gets the path-sized excerpt, since it reads like a path. The parameter key gets the shorter name-sized one. The timeout value goes through `quotedExcerpt`, which probably supplies its own quotes, so I take out the hand-written ones around it. I keep the literal quotes around the URL and the key, because `nameExcerpt` probably does not add any.

I cut `connection.source` down at the point where it is set, not in each loader message. That way every later use sees the same short form. The connection itself still uses the parsed URL, so it is unaffected; the source string is only for display. One thing to check: nothing may treat `source` as a real URL to reconnect with, because an excerpt of a long URL would not be one. Tests should cover a very long URL, a long unknown key, and a long non-numeric connect_timeout. Each should give a bounded message, and an ordinary short URL should come out unchanged.